When the GUI system starts for the first time and there is no stored style configuration to read, it begins from the style's built-in defaults. The plug-in's own starting colour scheme ("DefSettings") is ignored. The start should use the configuration of the plug-in that triggers it, so a first-time user sees that plug-in's intended look. Plug-ins without their own configuration should keep the style's defaults.

At present YAudioPlugin holds one static WindowSystemStarter. It is a parameterless function pointer that the window layer installs once per process, and InitializeYWindows just calls it. The starter takes no arguments, so the plug-in has no way to pass anything in. The plug-in that holds DefaultSettings can't offer it as the fallback when nothing stored can be read. Making the starter a non-static member isn't a good fit, because the window layer installs it process-wide at load. So I'll add a second static pointer whose starter takes a YXmlItem*. I'll also add a virtual GetDefaultStyleConfiguration() that returns null by default, meaning "use the style's own". The plug-in with DefaultSettings overrides it to return &DefaultSettings, and InitializeYWindows prefers the configured starter when one is set.

I'll overload SetWindowSystemStarter for both function types. Each setter clears the other pointer, so only one starter is ever live. Passing a bare nullptr would be ambiguous between the two overloads, so I'll add a std::nullptr_t overload that clears both pointers, which needs <cstddef>. The new static also needs a definition next to the existing one. Tests should check three things: the configured starter gets the plug-in's configuration, a plug-in with no override gets null, and resetting with nullptr leaves InitializeYWindows returning false.